During a simulation run the progress bar repaints synchronously every time the whole number it shows changes, up to 100 times per run, because the run never returns to the event loop. On long runs these repaints add needless cost, since nobody can see a hundred repaints in a fraction of a second. The bar should repaint at a sensible pace instead. It must still show progress as it advances, never go backwards, and always end visibly at 100. Tests should be able to choose how often it repaints.

Right now QtProgressBar::setValue sets the new whole number on the QProgressBar with updates turned off, turns them back on, and calls repaint() whenever the shown number changes. That is why the run-command test counts exactly 100 paints. Repainting is the only way the bar moves during a run that blocks the event loop, so I can't switch to update(). What I can do is limit how often repaint() happens.

I'll give the class a minimum repaint interval in milliseconds and track the last paint with a QElapsedTimer. A repaint is due if the timer has never started, if the interval has passed, or if the shown value equals kProgressMax. The last case guarantees the final state is painted. The bar's value is still set on every change, so any skipped step is picked up by the next repaint or by the event loop. The default interval will be 16 ms, roughly one frame. With an interval of 0 every change repaints, which keeps the old behaviour available. I'm putting this as a constructor argument with a default rather than a global setting, so existing callers don't change and tests can fix the timing.

In the existing repaint-per-change test, the bar needs an interval of 0 so its exact counts still hold. A new test should use a huge interval and check four things: the first change paints at once, quick follow-up changes don't paint, bar->value() already holds the latest number, and reaching 100 paints anyway. The run-command test has to change from expecting exactly 100 paints to expecting at most 100, strictly increasing, starting at 1 and ending at 100.